When two windows, or the browser's two stores, each hold a copy of the player's own levels, merging them keeps whichever whole list is newer. Work done only in the other copy is lost: a level drawn in the other window vanishes, and an edit made there is overwritten. Merging should instead go level by level. Every level either copy holds should survive in its latest version, unless it was deleted after that version. Beaten marks should still carry over, a damaged copy should still yield to a sound one, and files written by earlier games must still load.

Today a level carries only its board, par and beaten flags, and the file holds a flat vector of them. MergeMyLevels can therefore only pick one list, the newer, and fold beaten marks into it. It has no way to say that a level in the older list is the same as one in the newer list, so it cannot tell a new level from a stale one. It also cannot tell a deliberate deletion from a level that one copy never had. That is the root of the lost work.

I'll give each level an id and a stamp in milliseconds since 1970. TouchMyLevel names a level on first use and restamps it whenever it changes. Matching levels by board content is tempting, since SameCells exists, but it fails once a level is edited, and then both the old and new boards would survive. So when a redraw changes the cells in KeepDrawnBoard, I keep the id while resetting par and beaten, because it is the same entry of the list. Deletions need their own record, an id and a stamp, or the older copy would resurrect them. The file keeps only a bounded number of those, the latest first.

FormatMyLevels and ParseMyLevels move to a MyLevelsList holding both vectors, and WorkshopState gains a deleted list. The heading moves to version 2. Version 1 files must still parse, as levels without ids, and a heading number above 2 must still be refused whole. Tests should cover a round trip of ids, stamps and a deletion, a version 1 file, and truncated or edited text being refused. The parse code that touches ParseLine and ParseNumber still needs a look for the new hex fields.